Saving a large measurement dataset as a CSV file gives the user no sign of how far the work has got and no way to stop it. While saving, the whole file text is built in memory and then encoded in one go, so a big dataset is held several times over. Saving should show its progress and let the user stop it. A stopped save is not an error and must leave any existing file exactly as it was. The written file must stay exactly as it is today.

Today `SaveFile` calls `BuildCSVText`, which runs inside `Trapped`. That function joins the file header, the dataset line (meter, serial number, user, date and time), an empty line and the record header. Then it appends every record, cut out of `strMVals` without the leading CR LF and the trailing end marker. The finished `QString` goes to `CCSVFile::WriteFile`. For a large dataset that is one large copy of the records, plus whatever bytes the writer makes from it. Nothing reports progress, and a stop can only happen after the work is done. The class header already says `SetProgress` covers `OpenFile` only, so saving is the missing half.

I want to stream the file instead. I will open the target through `SafeSaveFile`, which only replaces the target on `Commit`. I write the head lines first, then the records in fixed slices of characters. Each slice is encoded to the files' code page with `Windows1252::Encode` and written straight away. After each slice I report the position to a `ProgressSteps` built on `m_progress`, and a false answer returns false at once. Because `Commit` is then never reached, the target should stay untouched; I still need to confirm that `SafeSaveFile` discards its temporary file when it is destroyed without a commit. A write failure is thrown out of `file.Failure()`, so `Trapped` handles it the way it handles other run-time errors. I keep the slice size moderate so that bytes and text never pile up, and so the progress visibly moves. I prefer this to keeping `BuildCSVText` and just adding progress around `WriteFile`: that would keep the full copy in memory, and the stop could not land mid-write.

The head-building part of `BuildCSVText` becomes a const `FileHead` that returns only the lines above the records. The record slicing moves into `SaveFile`. I pass `FileHead` an `MValSet` with an empty record string, since it never looks at the records.

On edge cases: the `n > 7` guard stays, so a dataset too short to hold records writes only the head. The loop then never runs, and `steps.End()` still decides whether the save counts as finished. Slices are cut by UTF-16 units, so a slice boundary can fall inside a surrogate pair. Such characters have no Windows-1252 form anyway, but how the encoder treats a lone half could change the output. That needs a look. I must also check that `Windows1252::Encode` gives the same bytes `CCSVFile::WriteFile` produced, so existing readers see identical files.

Callers need changes too. `frmDocument::SaveDocument` should run the save through a large-file task that sets and then clears the progress. On a stop it shows a status message rather than the error report, and it treats a real failure as before. Since `SaveFile` returns false both for a stop and for a failure, the caller has to tell them apart through the task. The header comment for `SetProgress` should describe the save behaviour. Because `Trapped` probably reports a thrown failure itself, I should check that the caller's `ReportError(1177)` does not give the user two messages.

Tests should pin down several things. A full save of a wide dataset must produce the same bytes as before. A progress that answers false partway must leave a previous file byte-for-byte unchanged and give false with no message. A dataset with no records must still write the head. A write failure, such as a full disk, must keep the previous file and report the failure. The test helper that builds a wide photometer dataset can be shared with the export tests for this.